When the pencil-sketch drawing (DrawPencilSketch5) sends scouts ahead over the next segments, the scout work goes to the shared thread pool. If a batch of strokes is being laid at that moment, the pool's threads are busy with the laying, so the scouts sit and wait until the laying is finished. That idle gap slows the whole sketch. The scout work should make progress while a batch is being laid, with the threads doing the laying able to take it up between blocks. The drawn output must stay exactly as it is now.

Today `sendScouts` seeds `segmentSeed` for the segments ahead and then calls `ParallelFor` over `(segments + kChainsTogether - 1) / kChainsTogether` tasks. Each task runs `scout` on a slice of `kChainsTogether` chains. `ParallelFor` needs free pool threads. Meanwhile `lay` runs `layBlocks` on pool threads, and these loop under the `claiming` mutex, taking block after block until the batch is done. From the comment above `lay`, scouting probably overlaps with laying, so the scout tasks queue behind the laying and start only when it lets go of the pool.

I want the scout tasks to be claimable from anywhere, not owned by whichever thread `ParallelFor` hands them to. So I keep one shared round: a mutex, a condition variable, the counts `tasks`, `next` and `done`, a `run` callable that maps a task index to the `scout` call, and an atomic `wanted` flag. A helper claims the next index under the mutex, runs it without holding the lock, then bumps `done` and notifies when the last one finishes. `sendScouts` resets the counts, raises `wanted`, and still calls `ParallelFor`, but each body just drains the helper. Any pool thread that does get free helps, and nothing depends on it getting free. `layBlocks` checks `wanted` at the top of each pass through its claim loop. If it is set, it drops `claiming`, drains the helper, and takes the lock back. Other layers can keep claiming blocks meanwhile.

Raising the priority of the scout tasks or adding a second pool would not fix this. The threads that are already running are the laying ones, and letting them help is the only way the work moves without waiting for them to finish. A relaxed load on `wanted` is enough because it is only a hint. A layer that misses it simply picks the work up on a later pass, or the `ParallelFor` threads do.

The tricky part is completion. `ParallelFor` can return while a layer is still running a task it claimed, so `sendScouts` must wait on the condition variable until `done == tasks` before it lowers `wanted` and reads `scouted[0]`. With zero tasks the predicate holds at once. A `ParallelFor` body can also find every task already taken, and then the helper just returns false. `run` has to be set after `scout` exists and before the first `sendScouts`, which is why I assign it right after `scout` is defined. `<functional>` is needed for `std::function`.

Tests should check that the sketch output is byte-identical to before, since each scout slice depends only on its seeds and index. They should also check that every scout task runs exactly once, including when laying and scouting overlap heavily, and that nothing deadlocks with one thread or with tiny segment counts. The rest of the pool usage in this function still needs a look, to confirm that nothing else holds the pool in a way that keeps the laying threads from reaching their check.